Changes to trigger levels leave no trace today. When someone saves or clears the alert, alarm and action levels of a sensor, or the defaults of a sensor type, nothing records who changed what or what the levels were before. Imports and datasheet edits are getting rows in the change log, and level changes should get them too. There should be one row per real change, holding the levels before and after in readable form. Saving identical levels, or clearing levels that are already gone, should log nothing. Trigger levels decide alerts, so their history matters for review.

Right now sensors::writeScopeLevels and sensors::clearScopeLevels write the scope's rows and stop there. The change log that store::readAuditLog reads gets rows from imports and datasheet write-backs, but never from levels. A scope can be a single sensor ID or a type such as "45". Before each of these two functions writes anything, it needs to read the scope's current levels, render them as text, and compare that with the new state. It should log a row with action "levels" only when the two differ. I want to do this inside the level-writing code rather than in the GUI, so that every caller of these functions gets logged, the CLI included.

The text form matters, because the log is read by people. Each set level becomes "Load1=Alert 5 #e0b000", with the number left out when the level has no value, as in "Load2=Alarm #ff7f00". A custom name such as "Evacuate" is shown in place of the default name. Entries are joined by "; ". A sensor scope's row carries its ID in instrumentId and an empty string for no levels. A type scope belongs to no one sensor, so its instrumentId stays empty and its text starts with "Type=45". That means its "before" reads "Type=45" even when no levels were stored. Since equal texts mean no change, saving the same levels twice and clearing twice both come out naturally as no-ops. The log row should go in the same transaction as the level rows, matching what the import code does.

The test should pin exactly three rows for a sequence of save, same save, type save, clear and second clear. Rows come back newest first. It should check the exact old and new strings for each, and check that the clear's old value equals the first save's new value.